The out-of-process mesh loader has three problems. A sparse file of 100 GiB, with almost nothing on disk, earns the reader a time limit of hours, because the limit grows with file size. A host that loads the library by a relative path or through a symlink, and then changes its working folder, can end up starting a `tellus-mesh-reader` from the wrong folder. OBJ files still need to be read in the helper, with a choice of parser. Copying a large mesh back from the helper is also slower than it should be.

Today the deadline is built from `regular_file_size`, which takes `st_size` for regular files, and from `header.bytes_opened`, which the reader reports for each file it opens. Both count apparent size, so a sparse buffer costs nothing to make but buys a very long limit. What the limit should follow is the work the reader can actually do, and that is the bytes allocated on disk. I'll give the host side a `disk_bytes` that stats the path and defers to `mesh_transfer::disk_bytes(st)`, so the host and the reader use one measure, and rename the header field to `bytes_on_disk`. The reader has to fill it the same way, which means a change in the reader too. The old helper returned 0 for anything not regular. The new one hands any stat result to the shared function, which probably yields nothing for a fifo, since it has no blocks. I need to confirm that, because the timing test depends on a pipe.

The reader's location comes from `dladdr1` and the link map's `l_name`, which is whatever path the host gave to `dlopen`. If that path is relative, it gets resolved against the current folder at the time of the call. A host that has since moved into the folder of a file its user opened would then look for the reader there. A symlink gives the symlink's folder rather than the real library's folder. The executable case used `read_symlink("/proc/self/exe")`, which resolves only one level. I'll use `std::filesystem::canonical` for both cases. Computing it lazily is not enough, because the relative name has to be resolved before the host can change folders. So the path goes into a function-local static and is forced at namespace scope by a bool initialiser. That runs inside the host's `dlopen` for the library, or before `main` for an executable. The function-local static also avoids static-initialisation-order trouble. If resolution fails, the path is empty, and `read_in_mesh_reader` already reports `unavailable` with ENOENT for an empty reader. `mesh_reader_beside_library` just returns the cached value.

OBJ now goes through the helper as well. `read_in_mesh_reader` takes a `MeshFileParser` and passes "obj" or "scene" before the path on the child's command line. The reader's argument parsing must accept the extra argument. Every caller has to pass a parser: the tests use `mesh_library`, and `MeshPort_Load` probably picks the OBJ reader by extension.

For the copy back, `take_mesh` reads vertices and then triangles with one `read_exactly` each, in a pread loop over the memfd. Most of that time is probably the first touch of the freshly allocated arrays, not the read itself. I'll split each array into 4 MiB pieces across `platform::parallel_for`. pread takes explicit offsets, so sharing the descriptor across threads is fine. A relaxed atomic records any failed piece. A zero-byte array gives zero pieces and succeeds. The last piece is trimmed with `std::min`. Mapping the memfd and copying would hit the same page faults on the destination, so parallelism is the useful part.

I considered keeping `st_size` and capping the time limit instead. That would still reward a sparse file up to the cap, and it would punish genuinely large files.

Tests should show three things. First, a 16 MiB dense buffer extends the limit by its per-MiB share, while a 100 GiB sparse one adds nothing; each case runs in a capped child so that a wrong limit fails at a bound rather than hanging. Second, hosts that load by a relative path or through a symlink and then chdir into a folder with a planted `lib/tellus-mesh-reader` never run the planted script, and still get the triangle. Third, a benchmark compares the OBJ path with in-process `ObjReading`.